The group-policy screen's tests only check what lands in the privilege tables. Nothing confirms that a grant made there changes the menu a person actually sees. I want a test that covers the whole round trip. It creates a group and grants and denies entries in its tree. It binds a position to the group and saves. Then someone holding that position signs in, and the test checks which top-level and leaf menu items are granted or enabled. Finally it opens the screen from the menu inside the main window. This guards the feature users really depend on.

Right now the role-screen tests stop at the database. They count rows in GroupPrivilege and 岗位权限设置, and they compare the ticked paths in the tree. The shell that reads those rows at sign-in never runs. So a mismatch between how frmRole stores a grant and how the main window decides what to show would go unnoticed. Form names vs. full tree paths, or the parent row a child tick implies, are both places this could go wrong. The gap sits between the two halves, not inside either one.

To test the round trip, the test environment has to support a sign-in and a main window. It also has to let the shell read the same database the screen writes to. I'll replace the TestSupport::InitEnvironment call in initTestCase with a shell-level setup, ShellFixture::InitShellTests. That helper presumably still does the base environment work. I'm betting the shell fixture can serve every test in the class. If any existing test depends on something InitEnvironment alone set up, I'll need to check for that. Inside the new test, ShellFixture::PointSettingsAt(s.db) directs the login at the screen's database.

The scenario runs entirely through the controls, in line with the rest of the file. Command1 starts a new group "05" named 结算组, and Command2 saves it. After selecting it, I tick a set of paths, then untick 会计科目设置 so the test exercises a revocation as well as grants. I bind position P2 under department $0101 using the second tree with Command5, and save with Command7. Then I assert there's exactly one bound, granted row, and that no message box came up. After closing the form, I flush deferred deletes so the screen is really gone before the login.

Next, E2 signs in with pw2, and CurrentPostCode should be P2. Several edge cases need pinning down. A parent (基础信息设置, 系统权限设置) is granted because it is ticked along with a child under it. A denied leaf stays ungranted even though its parent is granted. Top-level entries never ticked (流程设置, 专项权限设置) stay off. I'll check both Granted and the enabled state of the actions. Those can diverge if the menu is built separately from the grant lookup.

The last check triggers the 组策略 action and confirms frmRole opens hosted inside the main window, meaning Window() isn't the form itself. Its List1 should show 3 entries, which is probably the existing groups plus the new one. CleanupWindows tears down the shell. Because signing in overwrites the global current user, I'll set CurrentUserNo back to "8001" afterward so later tests in the class aren't affected.